In the folder tree where the user ticks directories by clicking the little squares or pressing Space, a screen reader can't tell which folders are ticked. The squares are only pictures, so each row reads as a plain name. The tree should read every row as a check item: checked when the folder itself is ticked, partly checked when only folders below it are, and unchecked otherwise. When a tick changes by mouse or Space, the screen reader should hear about it. The look of the squares and the way ticking works must stay the same.

Today TSelectableDirectoryTree installs a TreeDelegate with squares enabled. The delegate paints each node's tick state as a 16×13 icon built from StateRole. The model's data() has no answer for Qt::CheckStateRole, and flags() returns only enabled, selectable and drag-enabled. So Qt's accessibility layer sees ordinary items with no checked state. The tree handles ticking itself in mousePressEvent and keyPressEvent by calling m_model->Tick and repainting the viewport, and it tells nothing to assistive technology.

The straightforward route is to make the model report real check state, because that is what QAccessible reads for a tree cell. I'll give TDirectoryTreeModel a ShowsTicks switch, so the plain TDirectoryTree stays free of check items. With it on, nodes are user-checkable and map state bit 1 to Checked, bits 2 or 4 to PartiallyChecked, and everything else to Unchecked. SetState must then emit dataChanged for Qt::CheckStateRole as well as StateRole. The selectable tree turns the switch on in its constructor.

That brings two side effects in the delegate. First, a checkable item makes the styled delegate draw its own check box next to the square, so initStyleOption has to clear HasCheckIndicator when squares are on. Second, QStyledItemDelegate::editorEvent would toggle the check state on click or Space by itself, which would fight the tree's own Tick logic with its Shift handling. So in square mode editorEvent returns false and only passes through for the plain tree.

dataChanged alone may not reach a screen reader as a state change on the right cell. So after each tick I send a QAccessibleStateChangeEvent with checked set, for the cell at column 0 of the node's visual row. I find that row by counting indexAbove steps up to the top, since the accessible table indexes rows in the order they are shown, not in model order. I bail out early when accessibility isn't active, and I skip the event if there is no table interface or no cell. Ticking a parent can also change the partial state of its ancestors. Those updates travel only through dataChanged, which is probably enough.

A test should walk each folder tree and check that every row's accessible name is its folder name. In a tree with ticks, the checked state should match the squares, and it should still match after Space has ticked the current row. Plain trees should show no check state at all.